The tests for the command-line tool and the tests for the DOS program each carry their own copy of the same scaffolding. That covers making a fresh temporary directory per test and removing it afterwards, running selfdoc there while capturing its exit status, stdout and stderr, and reading a file back as bytes or text. The copies already differ in small ways and keep drifting. I want a single shared version that both test suites use, so fixing it in one place fixes it everywhere.

Right now this CLI test file defines its own Cli fixture. In SetUp it uses mkdtemp with "/tmp/selfdoc-cli-XXXXXX", and in TearDown it runs rm -rf. Its selfdoc method cds into the directory, redirects output to out.txt and err.txt, maps the system() result through WIFEXITED/WEXITSTATUS, slurps both files and deletes them. It also has a local slurp built on ifstream and stringstream. The DOS exe tests have a near-identical fixture, except that it returns the status and fills out and err through reference parameters. At least two other test files each define their own read_bytes.

The plan is to move these into one helper, tests/selfdoc_cli.h. It provides a SelfdocCli fixture with dir, selfdoc(args) returning a CliResult, and exists(name), plus read_bytes and read_text. Cli then derives from SelfdocCli and keeps only what is specific to it, which is its directory-listing files(). I'll keep slurp as a thin wrapper around read_text so the existing call sites stay untouched. That lets me drop the sys/wait.h and sstream includes.

Returning a struct fits this file's callers better than the out-parameter style. The exe tests move to r.status and r.err. One behaviour changes: the shared read_bytes flags a missing file as a test failure. That shouldn't matter here, because out.txt and err.txt are always created by the redirection, but it's worth a look. The implementation file still has to be written and added to the build for both test targets. For tests, the existing suites passing unchanged is the check. Nothing new needs pinning beyond that.